The triad drill's "identify the given chord" prompt is a fixed English string. It should go through the project's translation path, like the other question prompts and worksheet texts, so that users running a localized build see it in their own language.

Today maketriad sets question.prompt to a bare English literal when activity.currenttype is QuestionType::Identify. In the other case it builds "the " + question.name + " chord ". The same pattern runs through the seventh, Neapolitan, augmented-sixth, applied-chord and interval generators, and those are being moved to translate(context, text) as well. I'll pass the Identify literal through translate, using "TriadGenerator" as the context, and include theory/Translate.h. The context name keeps this string apart from the identical text in the Neapolitan and augmented-sixth generators, so translators can word each one differently.

I'm leaving the "the … chord" branch untouched for now. It glues a chord name from kMajorTriadNames or kMinorTriadNames onto English words, and a proper fix would need a placeholder form like the one paper::filled gives the worksheet strings. The chord names themselves probably need their own handling too. A test should check that the Identify prompt still reads "identify the given chord" when no translation is loaded, and that the non-Identify text is unchanged.